Today a conversion failure is stored as a ready-made English sentence. That is enough for the error stream, but the dialog cannot show the same failure in Japanese. It also cannot tell one kind of failure from another, or know which system error lay behind one. Failures should be recorded so that each can be shown in English or Japanese from one source. The system error code and any name the message needs should be kept with the failure. The picture and chip-picture paths in this file have to record their failures the same way.

In this file, FailEntry is called with a free-text reason. The chip picture passes a fixed sentence. The entry-name check builds a sentence that includes the entry name. The picture conversion chooses among several literal strings, and for an unreadable file it calls ErrorReason(readError) to describe the system error. ErrorReason and FailureText are going away, and Failure now holds a FailureReason plus an error code and a detail string. These calls have to stop building text and pass what happened.

Each call site gets a FailureReason. The chip picture uses kChipPicture. An entry name longer than 63 bytes uses kEntryNameTooLong, with the entry name passed as the detail so the message can still show it. For a picture that could not be made, the same chain of tests, !found, !read and !decoded, maps to kPathTooLong, kUnreadable, kNotAPicture or kNotScaled. I pass readError only when the reason is kUnreadable and 0 otherwise, so an error left over from an earlier step is never shown next to a reason that does not name one. I could have kept the English strings and translated them later, but the enum lets one table hold both languages and lets the dialog see the kind of failure.

FailEntry's signature has to take the reason, an optional error and an optional detail in that order. Its body probably needs a look so that it builds a Failure and passes it on to AddFailure or FailItem. A test should check each branch's reason and confirm that the error code is set only for an unreadable file. It should also check that a name of 64 bytes or more still fails and that the name is kept as the detail.